The policy parse benchmark reports its sides as means over only three rounds and compares the parse against the bare relabelling alone. It then subtracts the identity store from the parse as a rough correction. That does not show how far the parse is from the least it could cost. It also says nothing about whether the identity store itself is slow for the bytes it writes. The benchmark should report medians, per-round ratios with their spread, and the machine load. It should set the parse against its full floor and set the store against the cheapest possible write of the same data.

Today BM_PolicyParse runs three iterations and adds up three wall times: bareReadModifyWrite over the files on 8 threads, policies_parse, and storeIndentityData. It divides the totals by the iteration count and reports bare_ms, parse_ms and identity_store_ms as means. It forms x_bare as total parse over total bare. It forms x_bare_less_store by subtracting the store time from the parse and dividing by bare. That subtraction suggests the parse probably persists the identity data itself, so the store is part of what the parse must do. If so, the honest floor is the bare labelling plus the store, not the labelling minus anything from the parse. Means over three rounds and ratios of sums also let one disturbed round drag every figure.

I want each round's times kept in vectors, and the medians reported. I want the ratio formed per round: parse over bare plus identity store, reported as x_floor. The tree relabel benchmark next to this one already works this way, with medians, per-round ratios and a load counter. Its median and loadAverage helpers, and a reportRatio that adds a ratio's spread over the rounds, move into a shared ratio_counters.h that both files include. I raise the iterations from 3 to 5 so that a median and a spread are worth reading. I record the load average at the start and end and report their mean as load, so a noisy machine is visible next to the numbers.

The store gets its own floor. The identity store is being rewritten to lay out its JSON directly into a string instead of going through the archive's stream. Against that work, the useful question is how close the store comes to simply putting the same bytes on disk. So after each store I read the file at paths::kIdentityData, outside any timing. I then time writeOnce on those bytes: it creates a temporary file in paths::kDataDir, writes all of it with writeAll, fsyncs, closes and renames it into place. That is the least any durable store of those bytes can do. Writing into the same data directory keeps the file system the same as the real store's. The ratio goes out as x_store_floor, and its median time as store_floor_ms. A plain write without the fsync and rename would be cheaper but would not be a fair floor, because the real store must survive a crash.

A small secondsOf wrapper replaces the repeated steady_clock pairs, which keeps the loop readable now that four things are timed. joinDumpLogs stays after the timed sections, so the dump threads do not leak into the next round's bare timing. Any failure in writeOnce, whether the open, fsync, close or rename, throws a runtime_error rather than reporting a time for a write that did not happen. The floor file is left behind under a name no other part of the program uses, probably bench-floor.json. Each round overwrites it, so it does not grow.

Both arguments still run: 0 keeps labels on the directories and 1 removes them with lremovexattr. The new counters appear for both. The old x_bare and x_bare_less_store counters disappear, so anything that reads them by name needs a look.

There is no unit test for a benchmark, but a run should confirm a few things. store_floor_ms should be positive and no larger than identity_store_ms by much. x_store_floor should sit near one if the new writer is as lean as intended. x_floor and its spread should come out for both arguments. The tree relabel benchmark should still report the same counter names after it switches to the shared helpers.